The sources are not all in one formatter's style. Some lines in this benchmark helper break at a different column than the rest of the project. Control statements, switch cases and brace initializers are also laid out differently from file to file. Formatting checks and reviews get noisy as a result. Everything should follow one consistent style, with no change in behaviour.

In setCounters, the "frames/s" counter is assigned by breaking after the equals sign and wrapping the benchmark::Counter arguments across two more lines. The surrounding code uses a wider column limit, and the "xLine" counter just below already fits on one line. The other sources have the same mismatch. A switch in one file indents its case labels. Elsewhere, an if/else with single statements puts each statement on the same line as its condition. The cause is formatting that was not produced by one shared configuration. So I want to apply the project's formatter everywhere rather than hand-edit this single statement. For this one, I put the call on the assignment line and keep the multiplication and kIsRate together on the next line.

Nothing changes semantically. The casts, the multiplication by state.iterations() and the kIsRate flag stay the same. I should confirm that the build and the benchmarks still compile. A test should only pin down that rerunning the formatter produces no further changes.